The export test builds one condition-one record by hand and checks its trial rows and D score. None of its first key presses comes under 300 ms, so every fast-trial count and flag in the export is 0. An export that dropped or mislabelled the fast-trial columns would still pass. The hand-built record should include error trials whose first key is fast. The test should then check that the exported fast count, the per-score fast flags and the overall fast flag in both the scores and participants tables carry those trials through. The hand-computed D must stay as it is.

Today ConditionOneRecord holds two error trials: block 15, word 1, with a wrong 'd' at 450 ms corrected by 'k' at 800, and block 20, word 1, with 'd' at 350 and 'k' at 1000. Both first keys are above 300 ms. So the test expects combined_trials_fast "0", combined_fast_flag "0" and participants fast_flag "0". Those zeros would look the same if the exporter never read the fast counts at all. The scoring tests check fast trials at the unit level, but this test is the one that takes a whole hand-built condition-one record through to the exported tables.

The cheapest fix is to move the first-key times of the two existing errors below 300 ms, to 280 and 250, rather than adding new trials. That works because the latency that goes into the score is the correction latency: latency_ms stays 800 for the block 15 trial, and the 1000 ms correction in block 20 is untouched. The trial counts, the missing count of 181 and combined_d "1.522360" therefore do not change, and the hand arithmetic behind them still holds. Adding new fast trials would mean redoing that D by hand. Only the first_latency_ms row for trial 2 changes, from "450" to "280".

I keep both values well clear of the limit. The scoring tests pin the exact edge, where a first key at 300 ms is not fast, so this fixture does not need to test the edge a second time. Two fast trials out of ten used is 20 %, above the 10 % threshold, so combined_trials_fast becomes "2" and combined_fast_flag becomes "1". With one fast trial the rate would be exactly 10 %, which is a boundary case. I avoid that here because it tests the comparison rather than the export.

The assertions should also fix how the flags roll up. muslims_fast_flag should read "0", since no single-target block ran and there are no fast trials there. The overall fast_flag should read "1" in the scores table, and participants fast_flag should also become "1". That shows the participant summary follows the combined flag rather than a default. The comments in the fixture and the test say why: these are errors whose first key came under 300 ms, and two out of ten used trials is above the threshold.

Nothing in the exporter should need to change if it already carries these columns through. If any of the new expectations fails, that is the bug this test exists to catch, and I would then need to look at how the exporter fills the fast columns. The skipped-block test further down checks only the empty D and its reason, so it probably needs no update.